The manual-times section in the settings pane depends on the whole extraction view model, but it only needs the captured manual times and the loaded video's metadata and player. This broad dependency makes the widget harder to build and test on its own. It should depend only on what it actually uses, and its behaviour should not change.

Today ManualTimesSection keeps a reference to ExtractionViewModel. From that one object it takes four things: captures() to read manualTimes, to remove a time, and to listen for manualTimesChanged; metadataChanged and metadata() to get nominalFrameRate; and player() to seek when a row is clicked. Other widgets such as CaptureBar, PlayerKeys and LeftPaneView are also being moved from the view model to narrower objects, so this class should follow the same pattern. I will pass CapturedTimes& for the list, which it changes. I will pass const LoadedVideo& for metadata, the metadataChanged signal and player(), which it only reads.

One edge case matters. Without a video, metadata() is null, so the rate must still fall back to rateWithoutVideo. The remove connection currently uses the view model as its context object. It should use captures_ instead, so the lambda stops when that object is destroyed. The .cpp includes and the connects need updating. Every place that constructs ManualTimesSection probably needs a look as well. A test should check that rows are rebuilt on manualTimesChanged and on metadataChanged. It should also check that remove calls removeManualTime(index), and that clicking a row seeks the player only when one exists.